The identifier table tests cover only plain ASCII text. Two behaviours go unchecked. First, pushing a trailing NUL after already-pushed characters must yield the same identifier as the text without it, because the text ends at the first NUL. Second, texts that use the full range of non-zero byte values, including bytes above 0x7f (negative as plain char), must intern correctly. Such texts must give stable, distinct handles that also match what the key table lookup returns. I want tests that pin both behaviours down.

The present tests push strings and characters into U_IdentifierTable and check that getIdentifier returns the same handle for equal text. They also build many identifiers to check uniqueness and deep trie teardown. All of these use printable ASCII. Nothing checks what a pushed '\0' does. Nothing uses bytes that are negative as signed char, which is where a trie indexing by char could go wrong. The int form comment says users store bytes as byte + 1, so the char form probably needs its own check that high bytes map correctly.

For the NUL case I extend the existing pushed-characters test rather than writing a new one. After the "val"/'u'/'e' case, I push "value" followed by '\0' and expect the same handle as before. For the byte range, a random test checked against a std::map is cheaper to reason about than hand-picked texts. I use a small fixed-seed linear congruential generator so runs are deterministic without <random>. Lengths run from 0 to 11, so the empty string appears too. Bytes are 1 + next() % 255, which excludes 0, because the C-string API would cut the text there. I need <map> included.

For each of 3000 texts the test asserts two things. A repeat of a text returns the handle seen first. The handle's string equals the text. At the end, all handles are pairwise distinct. getKeyTable().find with the explicit length must also return an entry whose key is that same handle, which ties the lookup path to the interning path.